Choosing a coordinator for the session should require knowing his password, because that password guards the financial data, the audit and the session's other passwords. Today anyone can choose one. The session's password hash should come from the saved record rather than the row on screen, and a password given earlier should stop counting.

Today `chooseCoordinator` in the module copies the SENHA field of the current row into `session.lblSenhaCoordenador`, along with the name, CRM, mail settings and the rest. The page's `chooseCoordinator` only calls `applyPending` and then the module, so nobody is asked for the password. The value taken is whatever the shown row holds, and that may include unsaved edits. `lblSenhaLiberada` also keeps a release that belonged to the previous coordinator. I want the module to read the hash from COORDENADOR by COORDENADORID in a small `storedPassword` query, and to clear `lblSenhaLiberada` when it switches. I also add `currentCoordinatorId` so the page can ask for the key without reaching into the record set.

The password check belongs in the page, because the module has no prompts. The page saves first if it is editing and gives up when the id is not positive. If the stored hash is empty, it asks for a new password, sets it and saves. Otherwise it runs the coordinator password gate. The header comment has to say that callers do this check. A missing row, meaning no coordinator with that key, should give an error, and a NULL hash should come back as an empty string. Tests should cover these cases:
- the session hash follows the database even when the row shown differs;
- the release is cleared;
- the not-found error;
- the id is 0 without a coordinator.